Child programs started for the apt queries still inherit almost all of the caller's environment. Only a fixed list of variables is removed, such as the locale, bash's start-up file and options, and exported functions. Anything not on that list still gets through, for example TMOUT or GAWK_PERSIST_FILE, and it can change what bash, gawk, sed, sort or apt answer.

Children should get only what they need: PATH, APT_CONFIG, TMPDIR and a C locale. Callers also need a way to give a child data on its standard input, of any size, instead of input that always ends at once.

Today childEnvironment() walks environ and drops a name only when changesWhatChildrenPrint() says so. That covers LC_ and BASH_FUNC_ prefixes plus LANG, LANGUAGE, SHELLOPTS, BASHOPTS, BASH_ENV, ENV, CDPATH, GLOBIGNORE and POSIXLY_CORRECT. It then appends LC_ALL=C. The flaw is that this is a denylist: each new variable that one of the tools reads has to be found and added first. TMOUT and GAWK_PERSIST_FILE already show the gap. I will invert it into an allowlist that keeps entries starting with "PATH=", "APT_CONFIG=" or "TMPDIR=", then adds LC_ALL=C. Matching on the name plus "=" avoids keeping something like PATHX. Proxies will no longer be inherited. The queries probably only read apt's local state, but callers that might need the network still need a look. The header comment has to describe the new rule.

For input, run() and runShell() gain a trailing QByteArray parameter that defaults to empty. Existing callers compile unchanged and keep an input that ends at once. A pipe is the obvious route, but it is bounded. I would have to write while the child runs, and a child that never reads could stall us. A memfd_create file, filled and rewound before the fork, has no size limit and needs nothing once the child starts. Its descriptor must not sit on 0, 1 or 2, since the child moves it to 0. If it lands there I dup it above STDERR_FILENO, with close-on-exec throughout. Partial writes and EINTR must be handled. If the descriptor cannot be made, the run should count as failed.

Tests should check that a child sees exactly PATH, APT_CONFIG, TMPDIR and LC_ALL=C, and not TMOUT, LANG or BASH_ENV, even when the caller sets them. An input far larger than a pipe buffer should come back intact through cat, NUL bytes included. An empty input should still give immediate end of file.